The plugin's code runs inside the simulator's callbacks, such as the menu window's procedure. If the code that repositions the external panel throws, the exception escapes into the host and can crash the simulator. It should be contained and reported instead, so the simulator keeps running.

NewOMSIMenu3Proc is the subclassed procedure of the simulator's menu window. On WM_SHOWWINDOW or WM_WINDOWPOSCHANGED, when Generic::panel exists, it calls Generic::panel->UpdatePanelPos() directly, then hands the message to OMSIMenu3ProcOld or to the default procedure. Nothing catches an exception from UpdatePanelPos, so one would unwind across the host's window-procedure frame, which is probably fatal. The same problem exists at every place where the host calls into the plugin: the timer tick, worker threads, the wrapper's window and dialog procedures, and the options dialog hook. I am giving all of them one shared Guarded helper from host/Guard.h. It takes a label naming the callback, which should make the report readable.

Here the call returns nothing, so the void form is enough. The forwarding to the old procedure must still happen even after a caught failure, so only the panel call goes inside the guard. A test should make UpdatePanelPos throw and check two things: the message still reaches OMSIMenu3ProcOld, and the failure is reported with this procedure's label.